There is no record of what actually goes over the line to each meter. When a Modbus meter on a serial or TCP adapter misbehaves, nothing shows how many exchanges it had or what frames were sent and received. I want every exchange per meter counted and its frames kept, so that line problems can be diagnosed.

Today the form makes each link through its link factory. Serial links get a SerialReports observer, and TCP links get a NetworkReports observer. Both feed the shared CommsReports, which deals with outages and held messages, not with individual exchanges. The form owns reports_ and transactions_ as members, so one place that sees every exchange belongs beside them. I will add a LineMonitor member with a monitor() accessor, so a display or log can read the per-meter counts and frames. I am not pushing counting into each reports class. Instead I wrap the kind's own observer in a MonitoredReports that passes each exchange to the monitor and then forwards it on. That leaves SerialReports and NetworkReports as they are.

Each exchange is keyed by address.text() and stamped with ctx_.clock. The wrapper is applied only to the Serial and Tcp cases. OtherMetersLink builds its own reports, so it stays unmonitored for now. Because monitor_ is a member of the form, any link holding a reference to it must not outlive the form. That lifetime needs checking. Tests should show that an exchange on a serial link and one on a TCP link each raise the count for the right meter and keep its frames. They should also show that the wrapped reports still get every exchange.